When a load fails while an editor is open, the processor always shows JUCE's asynchronous message box if there is a display. On Windows that box is modal and holds the message thread until someone clicks it, so tests stall. Tests need to see these failure notices without a box appearing.

Today finishLoading reports a failed load by calling juce::NativeMessageBox::showMessageBoxAsync with pluginName and "Unable to load this instrument: " plus the path, whenever hasDisplay() is true. Then it stores false in lastLoadSucceeded. Tests that open an editor and make a load fail run with a display, so on Windows they block on the modal box. The processor already has a seam for the missing-folder question, setFolderAsker with a FolderAsker std::function set on the message thread. I am following that pattern with a FailureTeller taking a title and text, stored as a member next to folderAsker.

finishLoading builds the text once. It calls the teller if one is set, and otherwise falls back to the message box when there is a display, so the behaviour with no teller stays as before. lastLoadSucceeded is still set to false either way. ScopedEditor installs a teller that pushes title and text into its told record. Tests should assert that a failed load with an editor open records exactly one notice, with pluginName as the title and the path in the text, and that no box blocks.